The check that dragging past the end of a paragraph's short last line keeps that line's final letters only runs in the full-window suite. That suite builds a whole main window and reaches into the tab, its session and its text layout store just to test a viewport selection rule. The same behaviour should be covered next to the other viewport drag tests, so that it runs with less set-up and a failure points straight at the selection code.

Today the window test opens a main window on a generated two-line PDF and then digs out the current tab's viewport and text layout store. This drag behaviour belongs to the viewport's selection, and the viewport test file already has a rig that opens a file, waits for a page's character boxes and maps character indices to viewport points. I will rewrite the test on that rig rather than keep the window version. The window suite should stay about keys and menus. I will delete the window version and its slot declaration, and drop that file's QRegularExpression include, which the moved test probably was the last user of. I still need to check that the viewport file has QRegularExpression available.

The fixture has one long line ending in "short: a" and a second line holding only "hook". The writer's text puts breaks between letters, so I find the letters with isLetter rather than trusting fixed offsets. The drag presses on the first character and moves over the second-to-last letter. It then comes to rest 30 units right of the last letter's box, at that box's vertical centre, which is beside the short line and well past its end. After release there must be a selection. The clipboard text, with all whitespace stripped, must end with "short:ahook". This relies on release copying the selection, as the neighbouring clipboard checks in this file suggest. That pins down that the last letters are not dropped when the pointer leaves the line's boxes sideways.